When an invoice has been printed on the fiscal printer but cannot be marked as printed in the database, the station remembers it only in memory, so a restart can print the same invoice a second time. If the printer finishes a coupon but does not return its numbers, the record is still marked with whatever came back. Every document should be recorded before it opens on the printer, so that a finished invoice is never printed twice and is marked only once its real numbers are known.

Right now ImprimirFactura skips an invoice only while its codigo is in the in-memory printedUnmarkedInvoices set, which is lost on restart. It also reads NumeroReducciones and NumeroCupon at stage 8 without checking either return code. I am switching to a persistent print journal. Before AbreComprobanteDeVentaEx the printer's counters are read and an entry is started, and the run is refused if the printer does not answer or already has a document open. A reconciliation pass runs before the next invoice is chosen, and the invoice loop asks the journal whether a codigo is blocked. I prefer this to persisting the old set, because the journal also holds the printer's own coupon and reduction numbers, so an unfinished document can be settled against them later. If stage 8 cannot read the numbers, the run fails with the numbersMissing text.

The invoice tests have to follow. The expected call list now begins with NumeroCupon(6), RetornoImpresora() and NumeroReducciones(6), before the opening. In the failure test, checking that NumeroCupon was never called no longer tells me the later stages were skipped. I check AccionaGaveta instead, which is probably only reached after those stages. After a restart, the total call count may change because the journal work on the next tick can talk to the printer. So the test should pin down that there is still exactly one AbreComprobanteDeVentaEx and that the VendeArticulo count equals linesSent. The credit-note tests need to compare only the calls from AbreNotaDeCredito on.